The command-line host cannot produce a budget-against-actual report. A user who wants to see, for every account, the actual amount, last year's actual, the highest and lowest limits, what remains, the share used and which limits are broken has to open the GUI or chart one account at a time. Add a `report` command that prints this table as CSV to standard output, or writes it as XLSX or PDF with `-o FILE`. It should be narrowable by year, by a range of periods or periods up to P, by measure, by currency, by account-number prefix and to over-limit rows only. It should optionally break rows down by item combination. This makes the report usable from scripts and scheduled jobs.

Right now the argument parser in this file knows `--periods` only as init's count of accounting periods. It reads the value as a whole number into `s.periods`. `--items` always takes a value, the class=item pairs that history, post and chart use. There is no `--over`, `--format` or `-o`, and the usage text lists no report. The report command itself probably lives in its own source file that calls into the report library. This file has to teach the parser the new command's arguments and document them in `usage()`.

The awkward part is that the report wants to reuse option names that already mean something else. I would rather reuse them than invent `--report-periods` and the like, because the words read naturally. For `--periods`, a value containing a dash is a range A-B and goes into a new string field, `periodRange`. Anything else is still parsed as init's whole number, so `--periods 12` keeps working for init. Splitting and validating the range happens in the report command, which can give a report-specific message. It should also reject a range given together with `--to`. `--to P` reuses `toYear`, which copy-budgets already fills, and the report reads it as "periods 1 to P". The same goes for `--year`, `--measure`, `--currency` and `--account`, which already land in Settings and only need their help lines widened.

`--items` is the tricky one. For the report it is a plain switch. Elsewhere it consumes the next argument. I make it a switch when the command is already known to be `report`. I also make it a switch when there is no next argument or the next argument starts with a dash. That way `report --over --items` and a trailing `--items` both work. This depends on `s.command` being set before the options are scanned, which I need to confirm in the loop. Otherwise `report --items --over` would still be fine through the dash test, but `--items` followed by a non-dash word would swallow it. When the switch applies, the flag goes into a new `itemRows` boolean, so `items` keeps its existing meaning for the other commands.

`--over`, `--format` and `-o` are new and have no conflicts. They become `over`, `format` and `output` on Settings. Deciding the format is left to the command: an explicit `--format` wins, then the ending of the `-o` file, then csv. xlsx and pdf refuse to run without `-o`. The usage text should say that CSV also goes to standard output by default. It should say that `--currency` in a report shows only that currency in its own amounts, while the default shows all currencies in local currency. It should also note that `--year` for report defaults to the current year, not to this calendar year as it does for init.

The Settings struct needs the five new fields. Its comments on `toYear`, `account` and `measure` should be updated to note the report's meaning. A new report command source joins the build, and `main`'s dispatch presumably needs a `report` branch too.

Tests should run the real host against the demo ledger. They should check the CSV header and that there is one row per account for `--periods 1-3`. `--over --items` should keep only rows that break a limit or sit above one. The prefix filter should narrow the accounts. XLSX and PDF files should appear where `-o` points, and the PDF can be checked with pdftotext and pdffonts. Bad arguments should each give a clear message: an unknown format, pdf without `-o`, a bad measure, an unknown currency, `--periods` together with `--to`, and a positional account number.